rukotool commands each read numbers their own way. Some accept a leading '-' and some do not, hex works in some places but not others, and one local parser even lets a doubled sign through. Every command and font-text file should accept the same number syntax, so users are not surprised.

This file has its own ParseNumber. It strips one '-', then an optional "0x", and hands the rest to std::from_chars. Because from_chars takes a leading minus itself, "--5" and "-0x-5" both come out as 5 instead of being rejected. Meanwhile NumberArgument, the font-text Number and RectArgument each copy the from_chars dance with no sign handling, and RectArgument allows hex only for the colour. Png's size goes through sscanf. The fix is one shared parser declared next to ToolCommands, whose contract is decimal or "0x" hex, one optional '-', and nullopt for anything else. Every caller then applies its own range check.

Here I drop the local copy and the charconv include. Int32Value keeps calling ParseNumber, but this file must see the shared declaration, probably via the commands header, which I still need to check. The shared definition has to reject a second sign explicitly, not inherit the from_chars quirk. Tests should pin "--5", "-0x-5", "0x", the empty string, trailing text, uppercase "0X", values just past 64 bits, and negative hex such as "-0x10".